The kernel's envelope holders only animate a single float. Anything that animates a vector (x, y, z) or a color (r, g, b, a) has to juggle several separate holders and rebuild the value each time. I want holders for vectors and colors where each channel either stays constant or follows its own envelope. They should evaluate to the whole value at a given time and manage envelope references correctly when copied, assigned or destroyed. Alpha should default to opaque.

Today CSingleEnvelope is the only holder. It keeps an m_Value and one CEnvelope*, and its Eval(time, float) overwrites the value from the envelope when one is set. It holds one reference per holder, which the existing test checks. I'll follow that pattern per channel instead of composing several CSingleEnvelope objects. A plain array of CEnvelope* per channel, next to a CVector or CColor m_Value, keeps the memory layout simple. It also lets Eval return a reference to the whole value, and lets an operator CVector* / CColor* hand out a pointer to it, much as the single holder exposes its value. Every reference change goes through the existing StoreEnvelope helper, so the copy constructor, assignment, destructor and SetEnvelope share one rule for AddRef and Release. The header needs CVector.h and CColor.h.

There are some edge cases. Self-assignment must not drop the last reference. Storing the same pointer back should be harmless if StoreEnvelope adds the reference before it releases the old one, though that still needs a check. Setting a null envelope clears the channel but leaves the last value in place. Channels without an envelope keep their constant. The channel index is not range-checked, and the header comment says so. The tests should pin down a few things: the defaults (zeros, and a = 1), that only channels with an envelope change, and that reference counts stay correct across copy, assignment, self-assignment and deletion.